Every kaloroots run, even one that only finds roots by sampling, pays for the ball-arithmetic proof code. The proof should move into its own module that is loaded only when a run proves. The installed layout must ship that module in the program's library folder, and an installed kaloroots must still produce proved rows with --prove.

The drawing module already works this way. main looks for it beside the executable and otherwise in the installed library folder, and only runs that draw load it. The proof code is still part of the program itself. I plan to generalise that lookup into a ModulePath(FileName) that both modules share. The proof module is loaded through a LoadProofModule hook passed in TKaloRootsConsole, which then sets the calculation's proof engine. Failures throw an Exception, because the console reports the message before anything is written. I prefer that to a second boolean-returning starter like StartDrawingRun.

The unit tests cover the in-process side. They check that --prove or a proving task loads the module exactly once, and that a plain task does not. On this installed-prefix test I have two jobs. First, the file list in PutsEveryFileWhereTheDesktopAndTheProgramsLookForIt needs lib/qorKaloTools/kalorootsprove.so, marked non-executable like the drawing module. Second, I add a test that runs the installed bin/kaloroots with --prove on x^2-2 as csv. It should exit 0 and output exactly three ",Bewiesen," rows. That checks that the library-folder fallback really finds the proof module outside the build tree. The install rules probably need a look so they copy the new module.